Turning a local path into a "file://" URL is needed by more than the office-document conversion. Today that encoding lives inside the document manager's tool helpers, so other parts of the application that hand paths to outside programs cannot use it. It should become one shared application helper, so every caller percent-encodes paths the same way.

Today CFileOffice::Convert builds the LibreOffice arguments with DocumentManager::FileUrl. It uses that for the "-env:UserInstallation" profile folder, for the "--outdir" folder and for the input file. FileUrl prefixes "file://" and keeps only letters, digits, "-", ".", "_", "~" and "/". Every other byte becomes uppercase percent-hex, so spaces, "#", "%", quotes and non-ASCII names name the same folder to the tool. The logic is right, but it sits in the DocumentManager tool header next to RunTool and FindTool. Anything outside that module would have to reach into it or copy the loop.

I will move the encoder into app/ShellHelpers.h as FileUrlOfPath and delete FileUrl from the DocumentManager header and source. I will not leave a forwarding wrapper, so there is only one encoder. CFileOffice then includes the app header and calls the new name at all three places. Any other callers of the old name probably need the same update, and I still need to search for them. A test should pin down the exact encoding: unreserved bytes and "/" pass through, space becomes %20, "#" and "%" are escaped, and each byte of a UTF-8 letter is encoded in uppercase hex.